In the normalization tests, and in other test files that touch the repo database, setup and error checks call `.ok()` on a status or StatusOr and wrap it in ASSERT_TRUE or EXPECT_TRUE. When one fails, gtest only reports "Value of: ... Actual: false". Unless someone remembered to stream the message, the status code and text are lost. I want these checks to report the actual failing status on their own, so broken database setup is diagnosable straight from the test output.

Right now RepoBindingTest::SetUp opens the repo database with orm::DB::Open and checks it with ASSERT_TRUE(db.ok()), adding db.status().message() by hand. It then checks AutoMigrate<models::RepoInfo>() the same way, but with no message at all. InsertRow and the DROP TABLE step in QueryFailureFallsBackWithALogLine also use bare `.ok()` inside ASSERT_TRUE. If the migration, Insert or Exec fails, the output is just a boolean mismatch. The fix is to use a gmock-style matcher from base/testing/status_matchers.h. ASSERT_THAT(x, IsOk()) works on both the Status and StatusOr forms, so the matcher can describe the status when it fails. I'm choosing this over adding `<< status().message()` everywhere because that relies on each author remembering it. It also can't be done cleanly for a temporary like db_->Insert(info), which isn't kept in a variable.

I'll add the include and a `using base::testing::IsOk;` at the top of the anonymous namespace. I'll keep the existing streamed message on the Open check, since it is harmless and the `db` variable is still used afterwards. The same mechanical swap belongs in the sibling pipeline, reindex-memory and repo-location test files, so the suite stays consistent. Test behavior must not change. Every check keeps its ASSERT versus EXPECT strength, so the fatal early returns in SetUp and the helpers stay as they are. Only the failure output improves, and no new test is needed.